Exceptions thrown from Qt signal handlers and event callbacks escape into Qt's event loop instead of being reported. They should appear to the user as the normal error message box, with EAbort staying silent, the same as code run under Guard. Right now each handler has to do its own try/catch.

Today TApplication has Guard, which runs a function, swallows EAbort silently and shows any other std::exception in the default error box through HandleException. Nothing helps when a lambda is passed to QObject::connect, though, so a throwing handler propagates into Qt's event loop. Letting exceptions leave a slot like that is not something Qt supports. I want a reusable wrapper: a static Guarded that captures the function by value and returns a callable that runs it through Application->Guard. On top of that, a ConnectGuarded template forwards the sender, signal and context object to QObject::connect with the guarded handler. I prefer this to asking every caller to write Guard inside their lambda, which is easy to forget.

The wrapper resolves Application only when the signal actually fires. Handlers taking signal arguments are not covered, because the handler type is std::function<void()>. Probably the message text moves into a shared ExceptionMessage helper, so HandleException and other callers format errors the same way. A test should connect a throwing handler, emit the signal, and check that an error dialog appears, or that nothing appears for EAbort.